Several things the news browser pane should do are wrong or missing. A page cannot be printed. Terms from a search cannot be marked in the pages it shows. The address box, Open Location and the history list pass any text to the engine, such as file: addresses. "Open in System Browser" hands any text to the desktop, including local files and scripts. A change of style or desktop theme throws away a web page the user navigated to. The browser menu cannot open the program's preferences. All of these should work, and the address entry points should accept only web, FTP and program addresses.

Right now every address entry point ends in Navigate, which calls fView->setUrl(QUrl::fromUserInput(...)) on whatever it gets. That covers picking an entry from the history combo, the "Open Location..." dialog and GoToTyped. GoToTyped also adds the text to fSetup.History before it navigates, so even an address the user should not open is stored. The "Open in System Browser" action calls QDesktopServices::openUrl on any non-empty text, which lets the desktop open a local file or run a program. I want one gate for typed addresses. The check accepts only valid http, https and ftp URLs, plus IsProgramPage addresses so the program's own pages still work. Anything else gets a message through Tell, and the call returns false so callers can react. Navigate stays as it is, because the frame itself and the tests use it for addresses it builds on its own. GoToTyped calls the new OpenLocation first and adds to the history only when the address opened. The external button uses the existing IsDesktopAddress check on the fully encoded URL, so nothing but web and FTP reaches the desktop. IsOpenable deliberately differs from it by also allowing program pages.

ApplyAppearance always calls Rerender, so a theme or style change replaces a web page the user went to with the item again. I make it rerender only when fPage->url() is empty or IsOwnAddress. A web page then keeps its URL, and the engine should not fetch it again.

For printing, QWebEngineView::print works in the background and reports through printFinished. A Print entry with a print dialog is easy. The tests also need something synchronous, so PrintTo(QPrinter&) runs a local QEventLoop until printFinished fires. The engine may refuse at once and emit the signal before print returns. A flag set in the slot guards against that, and the loop runs only if the flag is not set yet. The connection is dropped afterwards. If nothing is shown, or only an about: page, PrintTo returns false without trying.

Highlighting goes through the page_highlight helper HighlightPageFile. It works on the written page file in the PageFile branch of ShowContent, just before ShowPageFile. The frame keeps the terms, flags and an on/off state through SetHighlighting and ClearHighlighting. One edge case needs care. For a Document, the file is written again only when the sheet is not empty. Otherwise the old file is still on disk, and marking it a second time would wrap the marks again. So the highlight is skipped when the kind is Document and the sheet is empty. Whether the helper reads the file back in its own encoding is for that helper to handle.

The "View Preferences" entry calls a new fSetup.ShowPreferences callback. It is hidden when the callback is null, so frames without a main form do not show a dead entry. The main form has to fill in that callback and route style and palette changes through one re-render path. The "Open Location" action gets an object name so tests can find it.

Tests should pin down the following. A style change rewrites the item page with the new style. A web page stays on its URL after ApplyAppearance and is requested only once. PrintTo succeeds into a PDF printer when a page is shown and fails when none is. Highlighting marks the terms in a ready HTML page. The address box refuses non-web schemes and does not add them to the history.